When the configuration dialog cannot be shown at all, plugin start-up treats it as if the user pressed Quit and quietly returns without a word. That failure should be reported to the user, and only a real Quit should end start-up silently.

Today PluginInit calls ConfigDialog and returns 0 whenever the result is 0. ConfigDialog turns the DialogBoxParamA result into 1 for Start and 0 for anything else. DialogBoxParamA gives -1 when the dialog cannot be created. It also answers 0 when the owner is not a window, and that zero looks exactly like a user's Quit. So a dialog that never appeared ends start-up with no message, and the user has no clue what happened.

I want ConfigDialog to return three outcomes: start, quit, and not shown. A zero result counts as a quit only if the dialog actually opened. I'll record that with a flag that is reset before the call and set in OnInitDialog. In PluginInit, the not-shown case goes through Fail with a new message id, which needs an entry in the message table. Start still goes on to open the serial port as before. Tests should pin down that -1, and a zero with no prior init, both report the new message, while a zero after init returns quietly.